The test corpus reader for a form's companion (.frx) file knows pictures, List/ItemData items and long or multi-line texts. It does not know an OLE container's embedded object. So a test cannot check that an OleObjectBlob line points at a whole, well-formed entry. It should be able to read that entry as the VB6 IDE lays it out, and to measure its full size.

Right now the helpers read the entry kinds of the FrxEntryKind enum: a picture, a list, and a text with a one-byte length (FrxText bounds-checks that length and returns the bytes after it). FrxEntryBytes uses these helpers to work out an entry's whole size. An OLE object is laid out differently. It starts with a word and then a dword, and their sum is the object's length. The object's bytes follow those 6 bytes. I'll add a reader for that layout and an OleObject kind to the enum, so FrxEntryBytes can report the size as 6 plus the object's size.

The bounds need care. The offset may sit past the end of the file, and it may leave fewer than 6 bytes. I'll add the two lengths in 64 bits so a large dword cannot overflow. I'll compare the sum with the bytes left after the header, and narrow it to size_t only once it fits. The header comment should name the new kind.

A test should extract two OLE controls and a linked one that has no object. It should check that only two OleObjectBlob lines appear and that each names its entry's exact bytes. The reader should return the first object's payload, the offsets should run back to back after the icon, and the .blb file should still be written.